Every time a listing is seen again, the recorder rewrites its whole row, and that row carries the store name and the item URL even though those texts are only ever shown in reports and almost never change. Each sighting therefore rewrites long text for nothing, and the busiest table stays wider than it needs to be. I want a listing's frequently updated row kept short, with store and URL stored apart and written only when a new change point is recorded. Change and gone-listing reports must still show store and URL, and existing databases must keep their values when upgraded.

Today `recordRow` either inserts a listing with code, watch, entry, first_seen, last_seen, last_run, state, store and url, or updates it, setting entry, last_seen, last_run, state, store and url by id. The update runs on every repeat sighting, whether or not anything changed, so the two text columns are rebound and rewritten each time. Only after that does the `changed` check decide whether to write an observation at all. The two reporting queries, in `goneListings` and `endRun`, read `l.store` and `l.url` straight off the listing row.

The cost comes from the layout, not from the logic: store and url are display-only, yet they sit in the one row that gets touched at every sighting. I will move them into a separate table, `listing_detail`, keyed by listing id, as the schema comment puts it. The listing insert and update then bind only the short columns, and the update's id moves to the fifth parameter. A new prepared statement, `detail`, does `INSERT OR REPLACE` into `listing_detail` with listing, store and url. I place it after the `!changed` early return, next to the observation insert, so the texts are written only when a change point is written too. I could keep binding them in the update and merely skip unchanged values. That would still leave the listing row wide, and the whole point is a short row that rewrites cheaply. `INSERT OR REPLACE` on the primary key covers both a first write and a refresh with one statement.

Both report queries need an extra join on `listing_detail d ON d.listing = l.id` and must read `d.store` and `d.url`. I use an inner join. That assumes every listing that can reach a report has a detail row. This holds if a new listing always counts as changed on its first sighting, which is probably true but needs a look. If some path records a listing without passing the `changed` check, that listing would silently drop out of gone and change reports.

A second consequence: store and url now refresh only when a change point is written. If a store renames itself or a URL moves while the observed values stay the same, the detail row keeps the old text until the next change. Whether the digest behind `changed` covers these fields needs checking. For display-only data the lag seems acceptable, but I should be aware of it.

Other places have to change with this. The v2 migration must stop copying store and url into `listing_v2`, create `listing_detail` with a primary key referencing listing, and fill it from the old table's store and url. That step has to run while the old listing table still exists, before the rename. The benchmark seeding script also inserts listings with store and url. It needs the same split, filling `listing_detail` from `listing` afterwards. Anything else that reads `listing.store` or `listing.url` still needs a search.

Tests should pin down several things. A first sighting creates a `listing_detail` row with the right store and url. A repeat sighting with no change leaves the detail row untouched while last_seen and last_run advance. A changed sighting replaces store and url. `goneListings` and `endRun` still report store and url for their listings. Migrating a pre-v2 database keeps every listing's store and url in the new table.